When the running game's folder is refused by its check and cannot be moved aside within save/, it is left in save/current. Starting a new game or loading a saved one can then delete it. Such a folder should never be destroyed. Instead, those actions should be refused and logged until the folder can be moved aside.

Right now SetAsideRefusedGame moves a refused running game's folder aside within save/, with a line in the log and one on the main menu. When that move fails, nothing records that the folder is still sitting in save/current. NewGame goes on to SetAsideForeignCurrentFolder and the rest of its setup, and LoadGame does the same once the slot reads cleanly. Either path can probably clear the folder. I'll track the failed move with a member, refusedGameKept_, that SetAsideRefusedGame sets when the folder stays put. A guard, FreeCurrentFolder, then returns false and logs while the folder still stands and still cannot be moved. I'm retrying the move rather than refusing forever, so a temporary failure clears once the move succeeds.

The guard goes at the top of NewGame. In LoadGame it goes after the slot is read, so a bad slot still reports its own error first. Any other path that empties save/current still needs a look. Tests should cover two cases. First, with the move forced to fail, a new game or a load returns early and the folder survives. Second, once the move succeeds, both proceed normally.